The grid tab base class and its subclasses still use PascalCase names for their overridable hooks and protected fields: FitColumns, InitRow, LoadRows, SaveRows, CellEdited, DoDataExchange, ColumnSamples and StretchColumn. The rest of the Qt-side code uses camelCase methods and m_-prefixed members, as LabourTab's initRow and cellEdited already do. The grid tabs should follow that same convention so overrides read consistently and new tabs are written in one style. Behaviour must not change.

GridTab owns an ItemGrid and exposes virtual hooks. A load pass in DoDataExchange calls LoadRows and then FitColumns; a save pass calls endEdit on the grid and then SaveRows. The cellEdited signal stores the result of CellEdited, and contentChanged calls MarkModified and FitColumns when that result is true. Subclasses set ColumnSamples and StretchColumn inside LoadRows. These names clash with the camelCase used on ItemGrid and in LabourTab. LabourTab still overrides DoDataExchange and calls MarkModified, so EditTab's virtual and its helper probably need renaming too: exchangeData and markModified. The DataExchange class comment mentions the hook by name, so it needs updating as well. I am doing a plain rename with no compatibility aliases. A leftover old name in a subclass would silently stop overriding, so every override keeps its override keyword, which turns a missed rename into a compile error.

The work is mechanical but spread across files. I rename the declarations and definitions in GridTab, PaymentsTab and PricedItemsTab, including the initRow(g.appendRow()) calls and the sample-building code in loadRows. The members become m_columnSamples and m_stretchColumn, matching m_grid. The GridTab doc comment has to name the new functions. I also need to search the other EditTab subclasses for DoDataExchange or MarkModified, including tabs I am not editing here. A test should check that a load pass still fills the grid and fits its columns, that an edit marks the document modified, and that a save pass writes rows back to the list. This proves the overrides are still dispatched.